When loading fails, the reported reason depends on a step label that has to be reassigned by hand before each ONNX Runtime call in load(). That is easy to get out of step, so a failure can name the wrong stage. Each failure should name its own stage and still carry the right error code.

Right now load() keeps a mutable `step` string. It sets it before create_environment and resets it before building the CPU Ort::MemoryInfo. One catch of Ort::Exception then fills result.error through hresult_from_ort and builds result.message as step plus ": " plus error.what(). The label and the call it describes are separate statements, so adding or reordering a step can quietly pair a message with the wrong operation.

I want each label bound to the call it describes. with_context takes the description and a callable, and a failure comes out as a runtime_failure that carries status() and message(). load() then catches that one type and copies both fields. The early return on failure and the later shared_thread_pool assignment stay as they are. I still need to check that with_context maps the code through hresult_from_ort as before. I also need to check that the message keeps the "step: what" shape, and that nothing else relies on load() catching Ort::Exception directly. Tests should force each of the two calls to fail in turn and check that the message names that stage and the error code matches.